The main window is being split so that the colour log, copy-as, the colour table drop-down and the pick commands become parts of their own. The start-up tests still ask the window itself for its active page index and its table file name, which ties them to window accessors that should no longer live there. The start-up tests should check the same things through what the user sees: the page tabs, and the table part that now owns the file name. Every expected value should stay exactly as it is, including -1 when no page is active.

Right now the start-up tests read two facts straight from the main window. Main()->ActivePageIndex() gives the shown model page, and it returns -1 after an out-of-range stored "PageIndex" such as "7". Main()->TableFileName() gives the loaded table path. These checks run on a first run with the "Web標準色.tab" default, on stored settings coming back, on unreadable or wrongly typed values, on missing data files, after choosing a user table from the list, and when a stored "TableName" is 5,000,000 characters long and refused.

The window is being cut down to the current colour, the RGB section, the five model pages and their swatch, live conversion and the status bar. The table file name now belongs to the colour table drop-down. Keeping a TableFileName or ActivePageIndex on the window only so the tests can call it would keep the old surface alive. The window's controls are private and are meant to be found by object name. So the tests should do the same, instead of depending on public accessors.

I could add forwarding accessors on the window, but that undoes the split. I could also have each test find the drop-down and the tab widget on its own, but that repeats the lookup everywhere. The shared test header is the better place. It gets a small helper that finds the table drop-down child by type. It also gets one that derives the active page from the "PageControl1" tab widget. That second helper returns currentIndex when the current widget exists and is not hidden, and -1 otherwise. The colour table tests and the colour tools tests need the same helpers, plus one to show a page the way a tab click does. That one replaces SetActivePageIndex. Those files change alongside this one, so keeping the helpers in one header pays off.

The edge case that needs care is the invalid index. The old accessor reported -1 there. The tab widget still has some currentIndex even when the page area is empty. So the helper has to treat a hidden or missing current widget as "no page", otherwise the ASSERT_EQ of -1 would quietly turn into 0 or whatever index the widget holds. The test that presses Ctrl+Tab after that start expects page 2 and checks that the current widget is visible to the window. Those expectations line up with the helper's hidden check, so the two agree. I should confirm that the window really hides the page area in that state rather than only leaving the index unset. If it does not, the helper's definition needs another look.

In this file only the way the values are read changes. CurRGB, pos, ExeDir, InUpdate and the stored-setting checks stay on the window, because the slimmer window keeps them. The table path checks now go through the drop-down part. That covers the default table, the user table "Mine & yours.tab" chosen from the list, and the fallback after the overlong "TableName".

What the tests should pin down is that nothing observable moved. The first run still lands on page 1 with the default table. Stored settings still bring back page 3. The wrongly typed "RGB" still leaves page 4. Missing files still keep page 2 and write "2" back at exit. The out-of-range index still reads as -1 until a key press makes page 2 active and visible. If any of these numbers shift, the helper's idea of "active" differs from the old accessor's, and that is the thing to fix, not the expectation.